The progress dialog refreshes on every single progress report once it is visible, so long tasks that report very often spend noticeable time redrawing the dialog. The dialog should update only a few times a second, while cancellation keeps being honoured.

Right now `Report` in TProgressDialog returns true early only while `started_.elapsed()` is below `kShowAfterMs`. Once the dialog exists, every call goes through to it, which probably means setting its value and pumping events. A task that calls `Report` thousands of times per second pays that cost every time. I want one elapsed-time check at the top of `Report`. It returns early if we are still before the show delay, or if the dialog is up and less than a short interval (100 ms) has passed since the last refresh. Otherwise it records the time in a new `shownAt_` member on the class, initialised to 0, and carries on with the existing code. Checking time rather than counting calls keeps the refresh rate steady whatever the task's pace.

The early return has to report cancellation correctly. Before the dialog exists it should say "keep going". After that it should return `!dialog_->wasCanceled()`. Because `dialog_` is a QPointer, a dialog that has already been deleted shows up as null and also means "keep going". That is the same result as the old early path. A test should pin down that calls within the interval skip the refresh, that a cancel is still seen on a skipped call, and that the first report after `kShowAfterMs` still creates the dialog.